The record editor dialog builds all its widgets and layout by hand in the constructor. That makes the form hard to see and adjust. It should be laid out in a Designer form instead, with the same controls, object names, labels, limits and behaviour as today.

Today the Tfrm_Szerkeszt constructor creates every QLineEdit, button and checkbox itself. It sets their object names, texts, max lengths, read-only state and focus policies, then places them in a QGridLayout with QLabels. Moving this into a .ui form lets the layout be edited visually. I keep the existing member pointers (DBEdit1…DBEdit7, Button1…Button4, BitBtn1, the checkboxes) and point them at the ui-> widgets. That way bindText, bindNumber and the slots need no rewrite. The header needs a forward-declared Ui::Tfrm_Szerkeszt, a ui pointer member and a destructor. The destructor must be out of line, since the Ui type is incomplete in the header, and it has to delete ui.

The form must carry everything the code used to set. That covers the window title, Section as the object name, which the window-position saving probably relies on, maxLength 50 on DBEdit1/2/4/5, and DBEdit3 as read-only with NoFocus. It also covers BitBtn1 with a down arrow and strong focus, and autoDefault off on all four push buttons. The palette tweak and the number validators stay in code. A test should check that the object names resolve, DBEdit3 rejects input, and the length limits hold.